The weights that turn colour images and AVI frames grey are one program-wide setting, so they are not tied to the application context. Resetting the context leaves them as they were. The movies a document opens and the AVIs it imports pick them up only implicitly. I want each document's images and movie frames converted with its own context's weights, and those weights restored to their defaults on reset. A change made in the weights dialog should also show up in movies that are already open, not just in files read afterwards.

Today `readAvi` builds a `CZZMovie` and opens it, and `OpenMovie` reuses or creates `m_movie` and opens the path. Neither tells the movie which colour weights to use. Image loading is the same: `LoadImage` calls `LoadColourWeights()` with no target, and `load` takes no weights. The conversion probably reads the global `theColourWeights`. That global sits outside `AppContext::reset`, which is why the state test checks it separately under the image settings case. The fix is to give `AppContext` a `colourWeights` member, have `reset` clear it to `ColourWeights{}`, and have every reader take it from `appContext(*this)`.

For images I can pass the weights straight to `load`, because the grey conversion happens at load time. A movie is different: it converts frame by frame long after it is opened. So I hand it a pointer through `setColourWeights` rather than a copy, which lets an edit reach movies already open. I set the pointer before `open`, so the first frame is converted with the right weights. In `OpenMovie` I set it on every call, because `m_movie` can be reused. `readAvi` takes the pointer as a parameter, and both `ImportAvi` and `OnImportAvi` pass the context's holder.

The pointer must not outlive the context. That probably holds if the context lives as long as its documents, but it needs a check. Other callers also need updating: `LoadImage` loads into the context's weights and passes them on, subtract-image passes them to `load`, and `LoadColourWeights` and `SaveColourWeights` take the holder. The weights dialog probably still needs pointing at the same holder. The state test should pin that reset restores `colourWeights` to defaults. Ideally a test also shows an open movie's frames following an edit to the context's weights.